When the bus service ends, whether normally or because it fails partway through startup (for example on a bad bus description), the service.lock file still names its pid. Anything that reads the file to find the running service then sees a stale holder. The file should name no one once the service is gone. A service that loses the lock race must not disturb the file of the one that won.

Right now `Run` closes `lockFd_` only at its normal end. The file keeps its contents, which is probably the pid written by `takeServiceLock`. Any early return after the lock is taken (say a startup failure once the description is loaded) never closes the descriptor at all. The test helper's `ServicePid` reads that pid and probes it with `kill`. It is also getting a check for zombies, but a pid left behind in the file is still a wrong answer. A test with a broken description expects `ServicePid()` to be 0.

I'll put the release in one member, `releaseServiceLock`, and call it both from the normal end of `Run` and from the destructor. That way every return path clears the file without my having to chase each one. Releasing truncates the file to zero length while we still hold it, logs if the truncate fails, closes the descriptor and resets it to -1, so a second call does nothing. The branch where `takeServiceLock` fails is the exception. There the descriptor may be open but the lock belongs to another service, so I only close it and reset it and never truncate. That keeps the destructor from wiping the other service's pid. Tests should check that a clean stop and a failed startup both leave no pid behind, and that a losing second service leaves the winner's pid in place.